The thumbnail workers lock the loader's shared mutex every time they check whether their current decode is still wanted, and Deliver locks it too. Polling a cancellation check should not make the loader's threads fight over that lock. Shutdown and archive or size changes must still stop decoding promptly.

Right now the stale lambda that Work passes to PreviewLoader::Load takes m_mutex and reads m_stop and m_generation. The decoder probably calls it often, so every worker keeps grabbing the same lock that guards m_queue. Anything else that needs that lock, such as queueing requests or shutting down, probably has to wait behind these polls. Deliver also takes the lock just to compare a generation number. I will make m_generation a std::atomic and add an atomic m_stopping flag that the destructor sets next to m_stop. I keep m_stop as a plain bool because the condition-variable wait on m_wake reads it under the lock. An atomic mirror is smaller than reworking that wait. The code that bumps m_generation still needs a look so it keeps working with the atomic.

Relaxed loads are enough here. The stale check only says whether to abort early: a slightly late answer just decodes a little longer, and Deliver still throws away a result whose generation no longer matches. Deliver touches m_pending and m_cache without the lock, so it probably runs on a single thread. A test should check that destroying the loader during a slow decode returns promptly. It should also check that changing the archive or size stops an in-flight decode, and that a picture from an old generation never reaches the cache.